A tree file that nests its nodes very deeply can bring the application down. Loading builds the chain fine, but taking the tree apart afterwards (clearing it, replacing it on the next load, removing a branch, or destroying the model) recurses once per level and can run out of stack. The same happens for a deep tree built in code. Loading should refuse a file nested beyond a sane fixed depth, treat it like an unreadable file, leave the tree empty and report the failure. A tree of any depth, however it was built, should be destroyed without crashing.

Today `fromTreeFile` returns nothing. It clears the model, reads the count line, then reads nodes in pre-order, attaching each to its parent found by key. An expanded node also walks up from its holder to the root and marks every ancestor expanded. Nothing limits the depth. A `Node` owns its children through `std::vector<std::unique_ptr<Node>>`, so destroying one runs each child's destructor in turn, one stack frame per level. `forget` also recurses through the children to drop keys from `m_byKey`. A chain of a hundred thousand nodes, from a file or from `add` calls, can therefore overflow the stack on `clear`, `remove` or model destruction.

There are two separate problems. Trees built in code have no bound, so teardown must work at any depth. I'll give `Node` an explicit destructor that moves its children into a pending vector and pops them one at a time. Each popped node's own children are moved onto the list and its vector is cleared before it dies, so no destructor ever has a child left to recurse into. `Node` then needs its copy and move disabled, because a hand-written destructor should not sit beside implicit moves. `forget` becomes the same kind of loop over raw pointers. I could make every walker iterative and skip the file bound. But a file nested thousands deep is almost surely damaged, and the view and other code may still recurse by depth. So the file format gets a documented maximum of 1000, with a top-level node at depth 1.

In `fromTreeFile` I'll track each read node's depth in a hash: a top-level node is 1, a child is its holder's depth plus one. If a node would go past the limit, the whole file is refused. Its partly built children of `m_root` are dropped, `m_byKey` is cleared, `endResetModel` closes the reset already begun, and the function returns false. The tree was already cleared at the start, so the old content is gone too, just as when a file cannot be read. Dropping the partial tree is safe at this point because the new destructor does not recurse. Nodes skipped for a missing parent or a bad key never get a depth, so they cannot trip the bound. An empty file or a count that is not a number still reads as an empty tree and returns true. `load` must then return false when `fromTreeFile` refuses, and the header comments should say all of this.

Expanding ancestors by walking up from every expanded node costs depth times the number of expanded nodes. I'll probably keep the nodes in read order and propagate the expanded flag in one backward pass after reading, since parents always come before their children. The result must not change: the ancestors of an expanded node open, and siblings stay as saved.

The tests should cover several points. A five-node file where only a deep leaf is expanded must open exactly its ancestors. A chain at exactly 1000, expanded, must be accepted with the right level and parent for the deepest node. One level beyond must be refused with count and row count both zero, even after a sample tree was loaded first, and the same for 400,000 levels. Refusal must also come through `load` from a real file. Finally, a 100,000-deep chain built with `add` on a thread with a 1 MiB stack must survive `level`, `checkInclude`, `next`, `preorderKeys`, removing the middle node (leaving 50,000), `clear`, and a rebuild followed by destruction of the model.

Those walkers such as `level` and `checkInclude` are presumably loops already. That needs a look before I trust the threaded test, since a recursive one would fail there for the same reason.